A view in our UIKit layer has no way to react to a tap unless we subclass it and override the touch handling. Code ported from the iOS SDK attaches tap recognisers to plain views, and those taps do nothing today. A view should be able to carry tap recognisers. A touch that ends on the view should reach them first, and it should pass up the responder chain only if none of them claims it. Moving a recogniser to another view should detach it from the first.

Right now UIView does not override touchesEnded_withEvent, so the touch-end goes to UIResponder. From there it probably travels up the responder chain. The view keeps subviews, superview and controller links, but nothing that could act on a tap. I'll keep a vector of shared recognisers on the view, with add and remove methods and a read-only accessor, and forward-declare the recogniser type in the header. Adding one that already belongs to another view removes it from that view first. Adding one twice must not create a duplicate entry, and it still sets the recogniser's back-pointer to this view via shared_from_this. Removing drops the entry and clears the back-pointer. Removing one that isn't attached does nothing. A null recogniser passed to add is ignored.

In touchesEnded_withEvent I iterate over a copy of the vector, because a recogniser's action could add or remove recognisers in the middle of the loop. Each non-null touch is offered to every recogniser. I write the OR with touchEnded first so no recogniser is skipped once an earlier one has claimed the touch. If none claims it, I call the UIResponder base version. Tests should pin down that a claimed tap stops at the view and an unclaimed one goes up the chain. They should also check that re-adding a recogniser to a second view moves it and leaves one entry per view, and that removing it clears its view.